The simulated serial port times its wire from the test clock's wall-clock reading. Real code now separates the PC's date and time, which a user can step, from a monotonic clock used for intervals and deadlines. The simulator should time its wire the same way, so that stepping the wall clock in a test never disturbs byte timing.

Right now `nowMicros()` in `SimulatedUart` divides `Clock::now()` by 1000. Every byte arrival and answer readiness is measured against that reading. `quarn::windows::Time` is splitting `now()` into `monotonicNow()` and `wallNow()`. `VirtualTime` follows the same split and gains a wall offset that `stepWallClock` can move. Once that happens, `Clock::now()` no longer exists. The port also has to pick one of the two clocks. Byte times on the wire are intervals, so they belong on the monotonic clock. If they ran on the wall clock, stepping it in a test would make bytes jump ahead or stall. That is the fault the split is meant to prevent.

So `nowMicros()` reads `Clock::monotonicNow()`. The header comment that describes `Clock` changes to match. The template still takes any `Clock` with that static function. A test should move the wall clock with `stepWallClock` in the middle of an exchange and check that bytes still arrive at the same moments.